When a component is unpacked while the application is still downloading, its files sit unflushed until the sync that runs just before the swap. That sync then pays for writing them all at once. The component's bytes should reach the disk while the download goes on, so the final sync costs almost nothing.

Right now sync_trees does two passes on Linux. It first walks each root with each_entry and calls sync_file_range(SYNC_FILE_RANGE_WRITE) on every file. Then it walks again with fsync_retrying. The first pass only runs at sync time, so a component staged early gets no head start. The fix is to pull that first pass out into its own public function in the durable header and call it from stage_component once extraction finishes. The call in stage_component sits right after the "Extracted file" log, on staged->staging.path(). sync_trees then loops over roots calling the new function.

One thing changes in behaviour. The old loop returned early if each_entry failed during write-out, and the new function ignores errors. That is acceptable because it is only best effort, and the fsync pass that follows still reports any failure. On macOS there is no asynchronous write-out, so the function does nothing there.

The header comment has to say that links are not followed, FIFOs and devices are never opened, and errors are ignored. A test should check that calling the function on a tree containing a FIFO, a symlink or an unreadable entry neither blocks nor throws, and that sync_trees still returns its error for those cases.